Several test tables in the fault-injector tests, and in the frame-assembly tests, have lines well past the column limit the rest of the code keeps to. Whole cases (name, fault specs, input steps and an expected-output lambda) are crammed onto one or two long lines. They are hard to read and to diff, and they do not match what the project's formatter produces. I want these tables laid out in the formatter's style so the files pass a format check cleanly. Every case, expectation and order must stay exactly as it is.

In `EachActionPutsItsBytesOnTheWire`, the `cases` vector of `WireCase` entries is written almost one case per line. Each line holds the description string, the fault spec list such as `{"frame=2:late=300"}`, the input steps (`threeProbes`, `threeReports` or an inline list like `{{0, P}, {5, P}}`) and a one-line lambda that builds the expected `std::vector<Outputs>`. Some cases already spill onto a second line. The "report: garbage" case and the one that uses `with(r[4], ...)` are already broken up, with multi-line lambda bodies. So the table mixes two layouts, and the dense one runs far past the line width used elsewhere. `TimeTriggersFireWithoutTraffic` has the same problem on a smaller scale: its `steps[]` initializer packs four entries onto one line and leaves the fifth on a continuation line.

Nothing is broken in behaviour. These are layout problems only, and they probably show up as failures or noise whenever the formatter is run over the file. The fix is to reflow the file the way the formatter would. I would rather accept that output than hand-tune a compact style and then fight the tool on every later edit.

In the formatter's layout, each `WireCase` aggregate puts one member per line: the name, the fault list, the steps, then the lambda. Each lambda body goes on its own lines between `[](auto&) {` or `[](auto& r) {` and `}`. I am choosing this over keeping one case per line with a few manual breaks, because the already-expanded "report: garbage" case uses this shape for its lambda body. Making every case match it gives the table one consistent look. It also makes future diffs touch only the member that changed. When an expected-outputs initializer is itself too long, as in "time: the first answer from then on" and "report: burst", the `std::vector<Outputs>{` opens on the return line and its elements continue on an indented line. For `steps[]`, each `{atMs, muted, closed, next}` entry goes on its own line, aligned under the first.

I need to check a few edge cases. The lambdas take `auto& r`, and the ones that ignore it take a bare `auto&`. Those parameter lists must not change, because the harness calls each lambda with the fault-free reports. Nested brace initializers like `{{{0, kProbeAnswer}}, {}, {}}` must keep every brace. A dropped or moved brace could still compile but mean something else, since `Outputs` is built from nested aggregates. The `std::vector<Outputs>(3, {{0, kProbeAnswer}})` in "no faults" must stay a parenthesised constructor call and not turn into a brace list. The order of cases must not change either, because the test probably reports failures by case name and position.

The frame-assembly tests need the same treatment. In `ResynchronisesOnJunkAndAnyChunking`, the "junk between frames, split" and "truncated frame then a whole one" cases are too long and should be broken after their names. In `RandomJunkAndChunkingLoseNoFrame`, the `const Bytes a = answer(...)` line with its two `static_cast<std::uint8_t>` arguments should break after the `=`. Other test files may carry the same overlong lines and still need a look.

There is no new behaviour for a test to pin down. The check is that both test suites build and pass with exactly the same cases as before, and that running the formatter over these files afterwards leaves them unchanged. Comparing the case names and the expected byte sequences before and after, one by one, is the way to be sure the reflow changed only whitespace.